Code ported from Windows that lays out dialogs needs to turn dialog template units into pixels. Today there is no way to get the dialog base units or map a dialog rectangle, so such code cannot build or lay out. Base units should depend on the screen profile, 6 × 13 at 96 dots per inch and scaled to the profile's dots per inch, so dialogs keep their proportions on denser screens.

I don't want base units derived from measuring the system font. Fixed values per profile are predictable and easy to test: 6 × 13 pixels at 96 dots per inch, scaled by Screen().dpi with rounding to nearest. That means adding 48 before dividing by 96. Truncating would turn 17.7 into 17. MapDialogRect follows the usual rule. Horizontal coordinates are multiplied by the base width and divided by 4. Vertical ones are multiplied by the base height and divided by 8. The dialog handle is ignored because every dialog shares the same base. A null rect returns FALSE. Both functions are declared next to the screen metrics, with a comment giving the rule.

The test should start a headless device on the default profile. There it should check 6 and 13, and that {4, 8, 40, 16} maps to {6, 13, 60, 26}. Then it should restart with ProfileForSize(240, 320). That profile is 131 dots per inch, so the values should be 8 and 18, which pins down the rounding.